The detail-block statements (REPLICATE, ending a replicate definition, and removing a block) still reach into the interpreter through the old host-port header and its uppercase call set. They parse keywords, commas and variable references that way, and they raise errors that way. The WHERE clause given through a $variable goes further: it saves and swaps the shared program pointer by hand. The form statement files are leaving that header behind, and this file must follow. Parsing, messages and error codes must stay exactly as they are, and the program pointer must always be restored after the nested read.

This file turns REPLICATE statements into detail blocks. The entry points are add_replicate_statement, remove_replicate_statement and end_replicate, and the work is done by read_clauses, read_where_pairs, start_named and create_block. Every step of parsing and error reporting goes through the host-port interface. TESTKEYWORD and TESTCOMMA consume tokens, ATSTMTEND checks for the end of the statement, and PARSEVARREF with VARVALUETEXT reads a variable. RAISEERROR and RAISEERRORTEXT abort. The sibling statement files are moving to the evaluation port, along with the file-layer header in its new home. Leaving this file on the old interface would keep that header alive for one consumer.

Most of the move is a rename, one call for one call. The keyword test becomes accept_keyword, the comma test becomes take_comma and the end-of-statement test becomes no_more_clauses. The variable reader becomes read_field_or_variable and its text reader becomes variable_as_text. The two raise forms become raise_error and raise_error_text. The error codes, their order and the text passed with them stay the same. So do the limits: a name longer than 15 characters, the option values 0 to 1, the bar kind 0 to 2, and the rows and columns floored at 1. Conditions such as ignoring SETLINKS code 18 also stay. Tokens are consumed in the same order, and the sibling files follow the same mapping.

The one place that needs real thought is read_where_pairs. When the WHERE text starts with '$', the code steps past that byte with ++program_pointer(). It then binds the variable's text through bind_form_reference and null-terminates it. It saves the program pointer in kept, points the reader at the bound buffer, runs the pair reader inside catch_errors, and writes kept back afterwards. The increment becomes skip_bytes(1). The manual swap could simply stay, but the evaluation port exists so callers stop assigning to the interpreter's cursor directly. Instead I open a ReadingText scope over bound.data() inside the callback, so the redirect and its undoing sit in one place.

The risk is the error path. The old save and restore sat outside catch_errors and so ran whatever happened inside. With the scope inside the lambda, restoration depends on raise_error unwinding through destructors. It must not jump over them. I still need to check how raise_error leaves a frame and how catch_errors traps it before relying on this. If raise_error does not run destructors, the guard has to move outside the callback. The bound string must also outlive the scope, which it does, since it lives in the enclosing function. The statement-end check inside the callback must read the bound buffer, not the outer statement, so it has to run while the scope is still open.

The rest is mostly mechanical. The replicate clauses in read_clauses look ahead with at_token on program_pointer() to require USING after TO. That read-only peek can stay. In create_block, the errors are still trapped and re-raised with their saved text after the rollback: destroying the block, dropping the objects and rebinding the form. That should behave the same as long as raise_error_text accepts a null text the way RAISEERRORTEXT did. The include list changes to the new file-layer and evaluation headers, and nothing in this file seems to need the windows or programs ports.

Tests should cover a WHERE given inline and a WHERE given through a variable. They should also cover a bad variable reference and a bound text with a trailing token, which must give the invalid-ending error. After each error, the statement after the REPLICATE must still parse, which proves the cursor came back. I would also run a named block with every optional argument, and one with option2 and option3 both set. The USING, ORDER and WHERE repetition errors and the unnamed ON/OFF form need checks too. Each one should give the same message numbers as today.